When rows pass through the row-at-a-time operations unchanged, each value is parsed and then printed again through the number formatter. That round trip does extra work, and it may not give back exactly what the user wrote for every field. A value that was read and left alone should come out as the same text it went in as, whenever that text already matches the normal number form. Values that an operation changes, and values in other output styles, should still be printed as they are today.

Today the file-pair wrapper's `read` hands the row to `readline` and keeps only the doubles. Its `write` passes those doubles to `writeline`, which formats every column again. `stream_rows` drives this for the operations that change a row at a time. Each data row is read, passed to `change(row, marks, columns)`, written with the marked columns left out when asked, and counted. So even a column nobody touches is reprinted from its double. The same holds for the row filter, both sums and eval, which have their own loops.

The plan is for `readline` to fill, per column, the field's text and the value it parsed to, but only when `prints_as_itself` holds for that text. The writer then emits the text where the column would print in the normal form and the value still equals the one read. Keying on "value left as read", rather than tracking which columns `change` touched, keeps every caller simple. If a change rewrites a value, the mismatch makes the writer print it again. The texts point into the pair's line buffer, so they are good only until the next read. That fits here, because every write follows its own read. `stream_rows` needs a `field_text` buffer of `antal` entries next to `row`. `read` and `write` get optional trailing parameters, so existing callers keep their behaviour.

The other loops need the same plumbing. Where a column is appended (the horizontal sum, eval's new columns), its entry must end up with no text. The totals row is written without text. The C, CSV and LaTeX styles route through a row writer that takes the texts. Tests should check several things. Untouched fields like "1.5" or "-3" are copied byte for byte. A field such as "1.50" or "01" is reprinted normally. A value changed by `change` is reprinted. Left-out columns stay absent.